The threading test for normals only checks that several threads give bit-for-bit what one thread gives. It never checks that the vertex normals are correct. If both runs are wrong in the same way, the test still passes. The vertex-normal code is being reworked, so I want the test to compare it against a plain, obviously correct computation. That check should cover creases, faces that name the same vertex twice, and flat faces with zero facet normals, matching both the normal values and every corner's normal index exactly.

Today the test builds a model from a random OBJ. The first vertex is one of three special cases: signed zeros, a NaN, or zeros of mixed sign. It then adds 400 random vertices and 700 random faces, runs the fit and the facet and vertex normals twice, and compares the normals and faces of the two results with memcmp. That catches thread nondeterminism. It says nothing about whether the shared normals, the crease copies or the normalidx values are right. The implementation is moving from a list of uses per vertex to keeping a running sum per vertex, so I need an independent oracle.

The oracle should be the definition written the simple way. For each vertex I collect a list of its uses, where a use is 3 * face + corner. The order runs from the highest-numbered face down, and within a face the last corner comes first. Walking i from 3 * facecount down to zero and pushing back gives exactly that order. The first use is the head. Every use is compared with the head's facet normal, never with its neighbours, using a dot product strictly greater than cos(angle). The uses within the angle sum their facet normals, in use order, so the float additions match bit for bit. The sum is normalized with glmNormalizeVector and appended as the shared normal, but only if at least one use was within. After that, each use outside the angle gets its own copy of its facet normal, appended in use order. Slot 0 of the normals stays three zeros, so comparing the whole array also checks that slot. The threshold uses the same float value of pi, widened to double, that the library uses. I pass 73 degrees, and I still need to confirm that this matches the angle the test gives glmVertexNormals.

I deliberately avoid mirroring the new per-vertex sums or the old marked-uses array. A vector of vectors is slow, but it is plainly right. That is the point of an oracle.

Several edge cases fall out of the strict comparison. A flat face has a zero facet normal, and a face touching the NaN first vertex has a NaN facet normal. In both cases the head is not within even of itself, because the dot product is 0 or NaN and neither is greater than cos(73°). Such a vertex gets no shared normal, only copies. That is why the reference appends the shared normal only when some use is within, rather than always. Vertices with no uses are skipped and take no index.

Faces that repeat a vertex are where a corner could be left without a normal. Random indices only produce them occasionally. So every ninth face (when i % 9 is 0) reuses its first corner as its third, which guarantees many such faces. This also changes the OBJ for the existing threads-versus-one comparison, which is fine. Using cos and std::find means the file needs <cmath> and <algorithm>.

The test should pin down three things. First, the normal count: the reference's size must equal 3 * (normalcount + 1). Second, the normals themselves must match byte for byte with memcmp. Third, every corner's normalidx must match. I check the corners with ASSERT_EQ and stream the corner index, so that the first mismatch stops the loop and reports where it failed. All of this runs for each of the three first-vertex variants.